Today an IVPRK integration can only judge a step's error through the fixed INORM choices in PARAM(10). There is no way to give a relative tolerance together with absolute tolerances, either one for all equations or one per equation. There is also no way to supply a norm of one's own. Users with equations of very different scale cannot express what "accurate enough" means for their problem. We want per-problem relative and absolute tolerances with a max or RMS norm, and a caller-supplied error norm as an alternative. Both should be refused cleanly when misused.

The header exposes rkv_integrator_ivprk. Its step acceptance depends on TOL, PARAM(9) and the INORM selector in PARAM(10). A caller who needs RTOL/ATOL-style control, where small components are not swamped by large ones, has nothing to work with. I plan to add two pairs of entry points on the handle. rkv_integrator_set_tolerances takes rtol, an atol array, a count and a norm code (RKV_NORM_MAX or RKV_NORM_RMS), and rkv_integrator_clear_tolerances undoes it. rkv_integrator_set_error_norm installs a callback typed as rkv_norm_fn with a context pointer, and rkv_integrator_clear_error_norm removes it. I am choosing this over overloading more PARAM slots. The atol array has variable length, and a callback plus context cannot be encoded in floats. When tolerances are set, PARAM(10) becomes unused, and acceptance stays |H|·norm·PARAM(9) ≤ TOL, so TOL = 1 gives RTOL and ATOL their usual meaning.

The edge cases need exact rules. The weight uses the larger of |y| at the step's start and at its end. A component whose weight is 0, a negative or NaN RTOL or ATOL_i, or a count other than 1 or NEQ is a TERMINAL I2PRK error. These checks happen at the next IDO = 1 and not at set time, because NEQ is only known then. Setting, changing or clearing while an integration is open is refused with IVPRK TERMINAL 24, and nothing changes. A bad norm code gets the new RKV_BAD_NORM_CODE, 32. A null fcn is refused as FCN. The callback's arrays are read-only and valid only during the call. A NaN return rejects the attempt. atol is copied so the caller can free it.

The implementation side still needs a look: the integrator handle code, the refusal table for code 32, and the step controller. The only other visible edit so far is an include reorder. Tests should pin down the TOL = 1 acceptance threshold for both norms and scalar versus per-equation ATOL. They should cover each I2PRK rejection at IDO = 1, the refusal mid-integration leaving state intact, the effect of clear, the callback receiving correct y0/y1/ymax, and NaN forcing a retry.